Writing the per-series output files at the end of a pass is serial. Each of the three files takes its turn, one after another, and this stalls the signal-free engine while its worker threads sit idle. The files should be written concurrently, using threads the engine already has. Output must stay byte-identical, and a write error on any file must still reach the caller.

Right now `writeAndClose(nseries)` loops over the `kSeriesFileCount` files. For each one it writes the buffered line groups of series 0..nseries-1 in order and then closes it. It skips the indices file when `withIndices_` is off. The files are independent: each has its own `TextOutput` and its own buffers. So I can write them side by side without locks. I will pass in the engine's `WorkerPool` instead of creating threads here. Both call sites in the engine already own `pool_`.

I'll pull the body for one file into `writeFile`. Tasks take file indices from an atomic counter, so the scheme works however many threads the pool actually gives. An exception must not escape a pool thread. I'll catch it per file into `failures_` and rethrow the first one after `run` returns. I'll use `std::exchange` so the stored pointer is cleared. A test should check that the output matches the serial order exactly, that the indices file stays unwritten when disabled, and that a failing file's error reaches the caller.